The file list gives no sign of files that no longer exist at their recorded place, and it does not update when such files turn up somewhere else. A user sees a missing file's row drawn exactly like a healthy one, and after files are found again at new locations the list still shows their old names and paths. Rows for missing files should appear greyed. When the program learns that files have moved, the affected rows should show the new name, icon and path, sit in the right sort position, and stay greyed only while the file is still missing.

Today Show fills the view from files_ and passes it a lambda that picks each row's icon. For a style with ownIcons whose file type has an icon of its own, the lambda returns I_IMAGECALLBACK; for everything else it returns the small icon index. Nothing touches a row again after the fill except sorting and the LVN_GETDISPINFOW icon callback. The pane never learns that a file is missing, and it cannot change a single record once it has been listed. To update one row for a moved file I need that icon choice a second time, so I'm pulling the lambda's body out into IconOf. Show then calls IconOf, and so does the new move handling.

For greying I'll use NM_CUSTOMDRAW and set clrText to COLOR_GRAYTEXT at CDDS_ITEMPREPAINT. I'm not changing the items themselves or adding a state image. The pane keeps a non-owning pointer to a MissingFiles set, and CQuillonDlg hands it over after Attach. Row lParam already holds the table index, so DrawRow can read the record with files_.GetFile and check its FullPath against the set. A full list can have thousands of rows, so when the set is null or empty DrawRow returns false at prepaint. The control then draws normally and never asks about each item. Any stage other than prepaint and item prepaint also returns false.

ApplyMoves takes each Relocation and finds its index with IndexOfPath on the old full path. It skips moves whose path isn't listed or that SplitFilePath rejects. For the rest it writes the record back through a new FileTable::SetFile, and FileListView::ShowMoved finds the row by lParam and updates its name, icon and path cell. If any row changed, the hover targets get rebuilt. A sorting pane also re-sorts inside a RedrawPause, since a new name or folder may belong somewhere else in the order. In every case I invalidate the whole list, even when no row changed, because the missing set may have shrunk and the grey has to follow it. The quick-result dialog forwards to the pane, and the main dialog probably drives the search after Ready and Refresh.

Tests should cover several cases. A moved file's row shows the new name and path, and the sorting pane puts it in its new sorted place. Moves for unlisted paths change nothing. With an empty or null missing set, custom draw is not requested per item. A row is grey exactly when its full path is in the set, and it turns black again once the file is found.